Classifying a brush image's source layout currently gives only one verdict: the first specialised layout that fits, or General. Callers cannot see every layout the pixels would qualify for. A brush that is all zero, for example, could use the R-only path, the gray path or the general path, but only one answer comes back. That makes it hard to test each blend path on the same data, or to pick a different layout later. It also only works on a whole image. I want the full set of valid layouts for any run of pixels, with the same single-layout result as today.

Today FindSourceLayout walks the image's pixels with one std::all_of pass per candidate. It checks OnlyR, OnlyG and OnlyB in that order, where each means the other two channels are positive zero, alpha has the same bits as the channel, and alpha is usable. Then it checks Gray, where R, G and B have identical bits. It returns at the first candidate that holds, and falls back to General. The early return throws away whether the later candidates would also have held, and the function accepts only a FloatImage.

I'll split it in two. SourceLayoutsOf takes a raw pointer and count and returns a uint32_t bitmask with one bit per SourceLayout, using its enum value as the shift. The General bit is always set, since the general path handles anything. PickSourceLayout scans OnlyR, OnlyG, OnlyB, Gray in the old order and returns the first whose bit is set, else General. FindSourceLayout then becomes the composition of the two, so its result should not change. I choose a bitmask over a vector or set because it is cheap, easy to compare in tests, and the layouts are a small enum. This does assume every enumerator's value fits below 32, which I need to confirm in the enum declaration. Keeping the separate all_of loops keeps the early exit on each test. The cost is that every test now runs even after one passes, instead of stopping at the first hit. That matters little, because a gray brush fails the one-channel tests within its first row of the disc.

There are edge cases. An empty range makes every all_of true, so all bits are set and the pick is OnlyR, which matches the old behaviour on an empty image. An all-zero pixel satisfies Gray but fails the single-channel tests if UsableAlpha rejects zero, so that outcome depends on UsableAlpha. Negative zero in another channel fails IsPositiveZero, and a NaN in a channel that should equal the alpha can still pass SameBits, which compares bits rather than values.

The header needs declarations for both new functions. Tests should pin down that FindSourceLayout's results are unchanged, that the General bit is always present, that a pure-red brush with matching alpha sets both OnlyR and General, and that a gray brush sets Gray but none of the single-channel bits.